The power bar window's tests do not check that a right click, or alt+shift, on a PowerButton opens the PowerButton editor. The editor is a modal dialog, so a run that reaches it depends on how an unscripted dialog behaves in tests. Also, the check that stray events on a face do nothing covers only the first PowerButton and only tooltip-change and move events. It should cover every picture on the window, including favourites and window icons, and should include the mouse entering it. This matters because frmMain now wires more pictures and behaviour to these labels.

Today `clicksAndKeys` drives each way of activating a face, then compares the text box, the despatcher's `LastTool` and the shown messages. It has no view of dialogs. The right-click and alt+shift cases should open `frmPowerButton`, and nothing in the test either allows for that or checks it. `otherEventsOnAFace` sends one `ToolTipChange` and one `QMoveEvent` to `first` only, then verifies that the text, `LastTool` and messages are untouched.

For the dialog I want a `ModalScript::Scope` that lives for each test. I keep it as a `std::unique_ptr` member, create it in `init` and reset it in `cleanup` after `WindowRegistry::unloadAll()`, so windows unload while the scope is still active. With no step queued, the editor a right click opens is cancelled at once, and `ModalScript::unscripted()` should then list `frmPowerButton`. I could queue a step for `frmPowerButton` in only the right-click rows, but that spreads dialog handling across the data table. One assertion is simpler and pins down both directions: the editor appears in `unscripted()` exactly when `how` ends with "right" or "altshift", and in no other case. A key such as F3 alt must not open it.

For the stray events I loop over `form.findChildren<QLabel *>()` instead of just `first`. Each label gets the tooltip change, the move and also an `Enter` event, so the favourites and window icons are covered too. This probably also reaches labels that are not faces, such as the status line or title bar. That is fine, because the expectation is the same for all of them: "Some Text" stays, `LastTool` stays empty and no message is shown. An `Enter` should at most change hover state and must not run a tool. The earlier mutations on `first` (tooltip, position, property) stay as they are.

The test should fail if an event filter on any picture treats enter, move or tooltip changes as a click. It should also fail if a right click stops opening the editor, or if some other input starts opening it. I need to check that `unscripted()` is cleared per scope. Creating a fresh scope in each `init` should take care of that.